Formatting in this code base is inconsistent. Some short single-return guard lambdas are split over three lines, braces sit on their own lines in some files, and switch cases are not indented. This makes reviews noisy. I want one uniform style across the sources, with no change in behaviour.

In this file, KSRVMapError and KSProtocolError each wrap a one-statement lambda in ksrv::Guard, and each lambda is spread over three lines. Other files spread equally short lambdas over three lines too. The inconsistency is purely stylistic. I am bringing these two into line with the convention the rest of the project is moving to: a short guard body goes on one line when it fits. The only thing changing is layout. The lambda bodies, the return types, and the nullptr check in KSProtocolError stay exactly as they are.

I could hand-edit only the places I notice. Applying one formatter configuration across all files is better. It also fixes opening braces on their own lines, switch case indentation, and wrapped argument lists elsewhere, and it stops the drift from coming back. Since behaviour must not change, a clean rebuild plus the existing tests is enough. No new test is needed.